The data-file check command misses several kinds of trouble today. Rows that are too short, numbers that overflow, and ids that repeat are never reported, so a file can show "No problems found." while still being wrong. A file that is not valid UTF-8 is only flagged by name, which leaves the user to hunt for the bad bytes by hand. The check should list these row-level findings with file and line, give the line of the first bad byte for a Windows-1252 fallback, and count all of them in the final summary.

Right now runCheck walks each file's report. It prints one line for every cell that fell back to a default, using fallbackLine in path:line:column: cell: reason form. For a file read as Windows-1252 it prints only the path. The summary and the "No problems found." decision look at three things: fallbacks, unreadable files and windows1252. The loader is gaining a row-level pass, findRowProblems, which fills a separate problems list on the file report. The decoder is also starting to record the offset of the first invalid byte, and readFile turns that offset into windows1252Line. Nothing in this command reads either of these yet, so both are silently dropped.

I'll keep problems separate from fallbacks and give them their own counter, because they mean different things. A fallback is a cell that got a default value. A problem is a short row, an overflowing number or a repeated id. Folding them into the "cells fell back" count would make that number wrong. Both kinds share the Fallback struct, so I can reuse fallbackLine. A problem that concerns a whole row carries column 0, and printing ":0:" plus an empty cell would read badly. For column 0 I'll print just path:line: reason. The Windows-1252 message gets the line number from the report as well. The summary gets a fourth count, "other findings", and problems has to be part of the all-clear test so that a file with only problems no longer passes.

Tests should cover several cases. A whole-row problem must print without a column. A file with only a repeated id must return kExitProblem and show the new count. The Windows-1252 line must be right when the file starts with a BOM, since the offset counts bytes after the BOM.